The application icon is loaded from PNG files in the Qt resource system at fixed sizes. When those resources aren't bundled or registered, the window and taskbar icon silently comes up empty. The icon should always be present, whatever the build or packaging.

Right now appIcon() builds a never-freed QIcon once. It loops over the sizes 16, 32, 48, 64, 128 and 256, forms ":/icons/ponpira-N.png" for each, and adds the file only if QFile::exists says it is there. A missing resource therefore drops that size without any message, and if none are present the icon is empty. I'd rather not depend on the resource system at all. I'll compile the pixel data in through a header, iconpixels.h, that exposes a table of IconPixels entries ending in a null pixels pointer. Each entry gets wrapped as a square QImage, stride side*4, in Format_ARGB32_Premultiplied, and added with addPixmap.

The QImage only borrows the static buffer, but QPixmap::fromImage copies it, so lifetime is fine. The data has to really be premultiplied ARGB in native order. The table has to end in a sentinel, or the loop runs past the end. QDir goes away and QImage and QPixmap come in. The build will probably need the header added and the resource entries looked at. A test should check that appIcon() is not null and that its availableSizes() matches the table.